Two test files each carry their own copy of the same Win32 routine for reading a whole file into a byte string. Any fix to one copy can miss the other. The tests should read file contents through one shared helper so both behave the same and are maintained in one place.

Today `ReadFileBytes` in this test file opens the path with `CreateFileW`, using read access and sharing for both read and write. It reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes, and returns an empty string if the open fails. Another test file has a byte-for-byte copy of the same code, named `ReadBytes`. The duplication is the whole problem: two copies that will drift apart.

I'll keep `ReadFileBytes` as a thin forwarder to `testsupport::ReadBytes` from the shared double_app support header, so existing call sites here stay the same. In the other file a using-declaration fits, because its callers already use the name `ReadBytes`. The shared version probably needs the same semantics. That means read-share plus write-share, so tests can read logs a running process still has open, and an empty result when the file is missing. I still need to confirm that. A test should check a missing file, an empty file and a file larger than 4096 bytes.